The report code in hid2check has taken on too much. It owns the process exit codes, the call time limits and the decoding of hidinit's handle, although the checking process and other parts need them too. A session is also set up in two steps: a true/false "live" flag in the constructor, then a separate call for a wiring run. Forgetting that call silently gives a wrong report. The texts namespace has too generic a name. I want each shared piece to live where it belongs, and a session to be fully described when it is created. The tests should follow.

Right now `Report` holds `EXIT_WILL_LOAD`, `EXIT_WILL_NOT_LOAD`, `EXIT_USAGE` and `EXIT_NO_BOARD`. It also holds `CALL_LIMIT_SECONDS` and `TOTAL_LIMIT_SECONDS`, `HandleOf` and `Median`. `HandleOf` keeps the low 16 bits of hidinit's result and widens them with their sign. The child code includes report.h just to reach some of these, and it keeps its own `CONTROL_PORT` and a copy of the opened handle. So the report header has become the place where anything shared goes. None of these values are about reporting. Exit codes are a contract of the whole program. The handle and the control port describe how the board link works.

I'm moving the exit codes into their own header as `ExitCode::WILL_LOAD`, `WILL_NOT_LOAD`, `NO_BOARD` and the usage code. The limits go into a time-limits header. `HandleOf` and `CONTROL_PORT` go into `UsbIoLink`, so both the child and the report can include that without pulling in each other. `Median` is used only inside report.cpp, so it becomes file-local there. Its comment moves with it.

Session setup is the bigger concern. The constructor takes `bool live`, and a wiring run then has to call `ForWiring(screen, repeat)`. Until that call happens, `wiringScreen` is `NOT_WIRING` and `repeat` is false. A caller that forgets the call gets a live report with no wiring finding, and nothing warns. I could keep `ForWiring` and add an assertion, but the object would still exist in a half-configured state. Instead I'll pass a `RunMode` with `Kind` set to `LIBRARY`, `LIVE` or `WIRING`, plus `screen` and `repeat`, to the constructor. Then the "wired" handling checks `mode.kind == RunMode::Kind::WIRING` rather than comparing against a sentinel. `ReportLoad` and `Opened` read `mode.repeat`.

One edge case needs care. `repeat` only means something for wiring. With default members, a `LIVE` or `LIBRARY` mode has `repeat` false, which matches how things behave today. Screen 0 must still choose `WIRING_SHOWN_OK`. I'm also renaming `Texts` to `Hid2checkTexts`, because the bare name is probably too generic now that more modules share headers. That is mechanical, but it touches every `Say`, `Template`, `ExceptionName`, `Bitness` and `Hex` call in the tests.

Other code has to move with this. Report.cpp swaps to the new includes and drops `ForWiring`. The child uses `UsbIoLink::CONTROL_PORT` and `UsbIoLink::HandleOf`, and its recording globals give way to an LCD seam. Wherever the program sets up a session, it needs a look so that it builds the right `RunMode`. The test helper `RecordedSession()` is replaced by `Recorder::Record(KeepUp::ShowSession)`, so the keep-up warning test records KORVAN3.exe's screens the same way the program does.

In the tests, every case in the table compares against `ExitCode::` values. The parameterised session maps `c.live` to `LIVE` or `LIBRARY`. The wiring test constructs `{WIRING, 4, repeat}` directly and still expects `WILL_LOAD`, `Wired()`, and the "wiring: screen 4 (of 0 to " line. It runs with `repeat` both false and true, which pins down that only the first run describes the library. The quick-hidinit test must still end with `NO_BOARD` and print no warning. The `HandleOf` test, covering `0x12348000` to -32768, `0x00010000` to 0, and `0x1234` kept as is, leaves this file. It probably belongs with the link's own tests, and I should make sure it lands there rather than disappearing.